The make command's tests check each output on its own. One test checks the Flash 3 movie and its HTML page. A separate test checks only the exported video. Nothing covers a single run that asks for all three at once: the movie, the page, and a transparent WebM export. That is a realistic use, and it is the one most likely to go wrong, for example through clashing outputs, missing files or stray messages. The suite should prove that one default run writes all three, writes nothing else, and reports no errors.

Right now WritesAFlashThreeMovieAndItsPageWithTheDefaults sets a background colour and an html path. It checks that the run returns 0 and that err stays empty. It reads the movie back with swftk::CSwfReader, compares the page against engine::FormatHtmlPage(page, "out.swf"), and expects the directory to hold exactly grow.swf, out.swf and page.html. ExportsTheMovieItMade is separate. It sets exportPath to out.webm with transparent export, expects grow.swf, out.swf and out.webm, and checks that the file starts with the EBML magic bytes 0x1A 0x45 0xDF 0xA3. Neither test exercises the page and the export together. The export test also never asserts that err is empty.

I want to fold the export test into the defaults test instead of adding a third test. A separate combined test would repeat most of the movie and page checks. Merging them keeps one full end-to-end run. I will rename the test so the name says it covers the export too. The directory listing then has to include out.webm in sorted order, between out.swf and page.html. The existing err check now also covers the export path, so warnings from the exporter will be caught. I will check the WebM size with ASSERT_GE before slicing the first four bytes, so a short file fails cleanly and does not read out of range. The old test called zarn::test::ReadFileBytes with its full name, while the defaults test uses plain ReadFileBytes. I will use the plain name to match, which presumably resolves to the same helper through a using-declaration in this file, though that is worth confirming.

The merged test should pin down four things: a zero exit code, empty stderr, the exact set of four files, and a valid EBML header on the export. The page must still reference out.swf. Setting exportPath must not change how the page is written.